The LV2 description the build generates for the plug-in says only the range of each parameter port. It has no way to mark a switch as toggled, keep the unused parameter off generic UIs, mark the share or gain parameters as coefficients, or name notable points such as centre pan and unity gain. The audio ports are not grouped as a stereo input and output, and there is no enabled port for hosts that bypass. Generic LV2 host UIs show poorly as a result. The Turtle should describe all of this, with point labels that match the effect's own value texts.

Right now `description(Effect&)` writes each parameter as a control input port that carries only lv2:default, lv2:minimum and lv2:maximum. The audio ports get nothing beyond their port kind. After the notify port, the port list ends with no enabled port. A host reading this Turtle has to guess everything else. The switch with one step shows as a 0..1 slider, the unused parameter sits in the generic UI, and centre pan has no label. The facts to fix this already exist. `ParameterDescription` has `hidden` and `steps`, and each entry of the shared parameter table now has a `ValueScale` that says what the value means.

For the parameter ports I plan a helper, `parameterProperties`, that appends whatever extra a port needs to its property string. A hidden parameter gets pprop:notOnGUI. When `steps == 1` the port gets lv2:toggled plus Off/On scale points at 0 and 1. The timbre, delaySend, fmDepth, dryGain and delayGain scales hold plain coefficients, so they get units:coef. Pan gets left/centre/right points. masterGain marks 0.25, bandVolume marks 0.5, and pitchBend marks its centre, which for paramMod3 sits at one third rather than one half. I could hard-code the point labels as fixed English strings. Instead I'll take them from `effect.valueToText`, so each label reads exactly as the value text the effect shows at that value. Any such call writes into a fixed 32-byte buffer, zero-filled first, so a failed call still gives an empty, terminated string. The points lambda takes an initializer_list of float/label pairs, and the `c_str()` pointers stay valid because the strings live for the whole function. Several labels are computed for every port even when unused. That costs nothing in a build tool.

The Turtle then needs new prefixes: pg, pprop, rdf (for rdf:value in the scale points) and units. I must keep them in `kPrefixes`, or the file will not parse.

For the audio ports I'll declare two groups, `<uri#in>` and `<uri#out>`, each typed as a pg:StereoGroup plus the input or output group class, with a symbol and a name. The plugin names them as pg:mainInput and pg:mainOutput. Each audio port gets pg:group and a pg:left or pg:right designation, chosen from whether it is the left input or left output index. Both group resources go right after the plugin block.

Hosts that bypass look for a control port designated lv2:enabled. I'll add one from `kEnabledFacts`: toggled, default 1, range 0 to 1, and connectionOptional so hosts that ignore it still work. The DSP side has to honour this port and map it to the effect's bypass. The VST3 and CLAP state now store a bypassed flag, so bypass is a real effect state, but the LV2 port handling still needs a look. `main` checks that port symbols are unique, so the enabled symbol must go into that set too, or a parameter symbol could clash with it unnoticed.

A test should load the generated Turtle with an LV2 validator or lilv. It should check that every prefix used resolves and that the port indices are contiguous, including the enabled port. It should check that the toggled port has exactly two scale points and that the pan labels equal the effect's value texts at 0, 0.5 and 1. Mod 3's pitch-bend point should sit at 1/3, and the groups should hold the left and right channels as designated.